The decoder's update after a 0 decision does more work than it needs to. That update runs on the path of every 0 bit, so one spare operation there is paid on a large share of all decisions. I want the step after a 0 to cost less while giving exactly the same probabilities as today, so the encoder and decoder stay in step. The compile-time check on adaptation currently tests only a few sample values. It should cover every possible probability, so that a shortcut like this cannot quietly go wrong at some value nobody sampled.

Today `adapted_to_zero` takes both the stored entry and the probability `p` it stands for. It adds `(kProbMax - p) >> kProbShift` to the stored entry, where the stored form is `p` XOR `kProbHalf`. The existing `static_assert` checks `stored_probability(0xFFFF)`, and the old tests are written with `kProbMax` treated as all sixteen bits set. On that basis, `kProbMax - p` is just `p` with every bit flipped. Since `p` is `stored ^ kProbHalf`, the same value is `stored ^ (kProbMax ^ kProbHalf)`, a single XOR with a constant taken straight from the stored entry. The 0 step then no longer needs `p` at all, and it drops an operation on every 0. `p` is still needed for `range_split`, and `adapted_to_one` keeps its `p` argument, because its step is `p >> kProbShift` and has no comparable shortcut.

The trick only holds if `kProbMax` really is all ones in the 16-bit width. The spot checks at 0xFFC0, 1, 0xFFFF and 64 are too thin to rely on, so I'm replacing them with a constexpr loop over every `p` from 0 to `kProbMax` inclusive. For both directions it compares the stored result against `stored_probability(p + (kProbMax - p) / 64)` and `stored_probability(p - p / 64)`. The loop writes the step as division by 64, so the assert also pins `kProbShift == 6`. Without that, changing the shift would make the check test the wrong thing. The two ends, `p = 0` and `p = kProbMax`, fall inside the loop, so the claim that adaptation stays within 0 .. `kProbMax` is checked there too. The compiler's constexpr step limit should still cover 65536 iterations, but I need to confirm that.

Callers have to change with the new one-argument form: the decoder's 0 branch and the encoder's `bit == 0` branch. Any other callers of `adapted_to_zero` in the project probably need the same edit. A round-trip encode/decode test over mixed bit streams should confirm the output is unchanged.